The struct that describes a new tag in the compound index API is called `TagSpec`. The name reads like a loose specification, not the definition of what a tag is. It should be renamed so the type name says what it is, and everything that builds tags should move to the new name.

Today `CompoundIndex::buildTag` takes a `TagSpec`. That struct holds the name, the key and FOR texts, the key length and the key type. `TagBuilder::Impl` keeps it as a member named `spec`, and `add` and `finish` read it through `impl_->spec` and `b.spec`. The struct's own comment already calls it "what a new tag is". `TagDefinition` matches that meaning better, so I rename the type instead of adding an alias. An alias would leave two names for the same thing in a small API. The parameter, the Impl member and the local variables in the implementation get renamed too, so the code reads consistently. The longer parameter name pushes the `buildTag` declaration past the line width, so I wrap it.

Callers need the same update. The benchmark and the fuzz template build `cdx::TagSpec` directly. The test helper header is included as `tag_spec.h` by the seek and directory tests, so it is probably renamed to `tag_definition.h`. The helper function `kxtest::cdx::tagSpec` can keep its name for now, since the tests still call it. Behaviour does not change, so the existing seek, unique, descending and directory tests are the check: they must compile and pass once moved to the new names.